When a file is remade from outside this process while a session still holds it, for example by btrutil or by a conversion, the engine keeps using the record length and keys it learnt at the first open. The same goes for whether the role may write the table. The session's folder lock does not stop another program from making the file again, so later opens on the same connection can misread records or keys. The stored layout should be read fresh at every open. The write right should be asked again for each newly opened file, not remembered for the whole connection.

Right now each connection keeps a per-table memo of what it learnt about a file: whether the layout is known, the record length, the keys text, and a writable flag. In AcquireFile the memo is used when the connection already holds the folder lock for the schema (folders_held) and the layout for that quoted schema.table was learnt before. In that case ReadMeta is skipped. In PgFile::Before, the memo's writable value is copied into writable_, and has_table_privilege is asked only if the memo still holds -1. The memo is cleared when the connection reconnects, or through KnownFilesChanged when this process itself creates or replaces a file.

The assumption behind the memo is wrong. The comment in the header says holding the folder lock keeps every other program's rebuild out, but a separate tool like btrutil or a conversion can still drop and recreate the table. KnownFilesChanged only catches rebuilds made by this process, so an outside rebuild leaves a stale length and stale keys. OpenedFileDef then gets built from the wrong layout. The writable flag can go stale in the same way if the table is recreated with different grants.

I considered cross-process invalidation: polling some generation counter, or listening for a notification. That would need every outside tool to cooperate, and it adds machinery to work around a lookup that is cheap anyway. Calling ReadMeta on each AcquireFile costs one round trip per open, which is acceptable. For the write right I keep writable_ on the PgFile. It starts below zero, so the privilege query runs at the open file's first transaction and its answer is kept for that PgFile. The result belongs to the open file, not the connection. A fresh open therefore asks again, and a file that stays open does not pay for the query on every Before.

This lets me delete the whole mechanism: the KnownFile struct, the known map and known_generation on Conn, the KnownFiles and KnownFilesChanged declarations with their definitions, and the KnownFilesChanged call in CreateFile. The ++conn->epoch in CreateFile stays. HoldFolder still runs after the layout is read, as it does now, so the lock check still sees the open program. The overview comment about per-connection caching needs to say that the layout is asked at each open and the write right at the first transaction of the open file. I should also search the rest of the code for other uses of KnownFiles before deleting it.

A test should open a file on one connection and close it. It should then recreate the table from a separate connection with a different record length or different keys, reopen it on the first connection, and check that the new layout is used. A second case should revoke write privileges between two opens and check that the reopened file no longer takes the SHARE ROW EXCLUSIVE lock in Before.